The simulated world can only be reached through its HTTP proxy door. Some clients we want to test speak SOCKS5 and have no way in. Add an optional SOCKS5 door on loopback that reaches the same world by host name, with the same certificates and the same scenario knobs, including refusals. A malformed or unsupported handshake should get the proper SOCKS reply, or none, and then be closed. It must never hang, and stopping the world must still end every connection. The journal should also show which door each request came through, so tests and people can tell the paths apart.

Right now `Proxy` takes the scenario, the world and the CA. `start(port)` binds a single listening socket on 127.0.0.1 inline, records its port and starts the accept loop. The test fixture builds the proxy that way, keeps no journal, and every fetch hard-codes `http://127.0.0.1:<port>` as libcurl's proxy. So SOCKS clients have no way in. A test also cannot see from outside whether a request arrived as a CONNECT tunnel or as a plain proxied GET.

I'll make the SOCKS door optional: `start` takes a second `std::optional<int>` port, and the proxy gets a `Journal*`. Both listeners need the same bind-and-listen code, so I'll pull it into a `listenOnLoopback` helper and a `portOf` helper. That replaces the inline block and gives one error path. Order matters once there are two sockets and a pipe. If the SOCKS listen or `pipe2` fails, the HTTP listener that is already open has to be closed, and so does the SOCKS one if it opened. `stop()` has to close the extra fd too. A single acceptor thread watching both listeners plus the stop pipe fits the current design better than a second acceptor. The accept loop and the handshake code are probably where most of the new logic goes, and they still need a look.

The world knows names, not addresses, so the door should only accept domain-type requests. IPv4 and IPv6 literals get reply 2 (not allowed). A host that the scenario marks `fail = refuse` gets reply 5, like a refused connection. After a successful domain CONNECT, the bytes should go into the same per-connection machinery the HTTP door uses, with TLS on 443 and plain HTTP on 80. That way the cert subject still names the host and the knobs still apply. Journal entries get a `via` of `socks`, `connect` or `plain`, and each SOCKS handshake is logged with its address type, host, port and reply code.

The handshake edge cases need explicit answers. A SOCKS4 hello or an HTTP request sent to the SOCKS port gets nothing back and the connection closes. A method list offering only user/password gets `05 FF`. BIND gets reply 7, an unknown address type gets reply 8, and a name containing a NUL gets reply 4. A request cut off half way gets only the method choice before the close. The door must also not keep a thread stuck in a read: `stop()` has to end a client that has been given the method choice and then goes quiet.

In the tests, `FetchOptions` gains a proxy override and a `throughSocks` builder, so the `socks5h` and `socks5` schemes both get exercised. `CURLINFO_PROXY_ERROR` lets the test assert the exact SOCKS reply for the refusals. The fixture opens a journal in the temp folder and reads it back line by line.

The main test pins the exact journal sequence across both doors, and checks that the SOCKS port differs from the HTTP port. A second test sends raw byte exchanges, one per faulty case, with a receive timeout so it can't hang, and then checks that a normal client still gets served. The concurrency test mixes both doors so ThreadSanitizer sees them together. A last test checks that `stop()` closes a half-finished handshake and that the read then returns 0.